When the program runs in English, the signal plots still speak Russian. Their titles ("Частота", "Амплитуда", "Фаза") and the axis unit names for time (с, мс, мкс) and frequency (Гц, кГц, МГц) are fixed Russian literals that translation never touches, so an English operator sees Cyrillic in the output preview and in the virtual instrument's window. These texts should be translatable like the rest of the interface. With the English translation loaded, the plots should show no Russian. With Russian, they should look exactly as they do now.

Today QvTimeUnit and QvValueUnit return QStringLiteral unit names, and TQvSignalPlot::Title builds the title by concatenating a QStringLiteral prefix such as "Частота, " with the unit name. None of these strings go through a translator, so an installed English QTranslator has no effect on them. The unit helpers are free functions, not members, so tr() is not available there. I'll use QCoreApplication::translate with the context "TQvSignalPlot". That keeps every plot string under one context that translators see together, and it needs the QCoreApplication include. Inside Title, which is a member of TQvSignalPlot, tr() gives the same context.

For the titles I won't translate the prefix and then append the unit. Instead each title becomes one whole string with a %1 placeholder, for example tr("Частота, %1").arg(unit). That gives the translator the full phrase, lets the English text put the comma and unit wherever it reads best, and produces the same Russian output as the current concatenation. The unit strings are translated separately because the axis labels use them too. Short forms like "с" are ambiguous out of context, so the .ts entries probably need a translator comment or careful wording.

Other windows need the same treatment. The output preview's title, label, button and error message need it, and so does the device caption in the main window's status. The .ts/.qm files need the new English entries, or lupdate will leave them untranslated. A test should load the English translation, open the options dialog, the About box, the virtual generator and the output preview, and check that no widget text, including every TQvSignalPlot's Title(), contains Cyrillic. A layout test should also confirm that the longer English texts are not clipped at the larger font scales.